The update catalog code takes its model-catalog types from the orchestrator's state header, so the updater depends on the orchestrator when it should be the reverse. The same goes for the update offer and error types, which the orchestrator defines for the updater's results. The catalog and updater should own their result types and the orchestrator should simply use them. The catalog tests, which spell the types with the orchestrator namespace, need to follow.

At the moment the catalog header includes the orchestrator's state header only to get ModelCatalog and ModelCatalogEntry. The orchestrator state in turn pulls in the supervisor engine header. So the updater's public signatures (verify_catalog, load_catalog_file, save_catalog_file) name orchestrator types, and UpdateOffer, FetchKind and UpdateError also live in orchestrator state. I move the catalog structs unchanged into the catalog namespace, next to the code that fills them. The update types go to the update header. Orchestrator state then includes the supervisor state and update headers and brings the names back in with using-declarations, so orchestrator code that says orchestrator::ModelCatalog probably keeps compiling. Changing only the spelling in callers would not remove the dependency.

In this test file, which is probably already inside the catalog namespace since verify_catalog is called unqualified, the orchestrator:: qualifiers on the Verify and Load return types and on the entry comparisons should become bare names. Behaviour stays the same. The tests should still pin the verified catalog's bytes, its trimmed signature and its entries by value, and the stored-file cases through Load. The catalog source also drops its own lstat/open reader in favour of the store's ReadFile, so read_capped's disk errors, including the refusal of non-regular files and links, still need checking against the existing stored-catalog tests.